The hero's body is boxed tightly in -0.25..0.25, and the data-file test requires its top to be exactly 0.25, so the head cannot rise above the box. Let the head poke a little above while the body stays in bounds across and below.

Today the DataFiles test BodyPartsHangFromTheirPivots loads herobodymesh.txt and pins body.maxY to exactly 0.25 with EXPECT_FLOAT_EQ. That sits alongside the horizontal bounds of ±0.25 and the bottom bound of -0.25. The mesh is probably being redrawn with a head that rises above that edge, so the exact equality would fail even though the silhouette is fine. The other bounds still matter: the width must stay inside the box, and minY must not drop below -0.25, or the body would sink under the ground line the legs hang to.

I'm replacing the equality with a range. A top of at least 0.25 keeps the figure filling its box, and at most 0.4 keeps the head to "a little above". That is better than simply dropping the check, because an overgrown head would still be caught. I'm also updating the comment to say the head may rise a bit. The leg, arm and axe pivot assertions stay as they are, and the mesh file itself needs the new head.